Opening the group editor on a large directory is slow: every entry's name and mobile number is converted to display text before the lists appear, though only a screenful is ever visible at first. The editor should open quickly, and the lists and moves between them should behave exactly as before.

Today Initialise reads the directory and keeps the stored Windows-1252 bytes long enough to work out each name's sort key. It then still builds a full GroupLine for every entry: a QString for the joined last name, blank and first name, a QString for the mobile, the slot, and the order. members_ and recipients_ are std::vector<GroupLine>. MoveGroupLines moves the selected rows and merges them back by order. With thousands of entries, most of that conversion goes to lines nobody looks at.

My plan is to make the two lists a GroupLineList that holds the stored fields and order, and hands out a converted GroupLine through Line(row) only when a line is shown. The moving logic moves onto that type, so the free MoveGroupLines declaration goes. GroupEditorForm::ShowLists, the dialog, the scripted test form and the benchmark form all have to take the new type. Tests should check that Line(row) gives the same name and mobile text as before, that a move keeps both lists in directory order, and that out-of-range rows are still ignored.